The boot-loader simulator used by the updater's tests cannot yet act out what a real loader may do during and around the transfer. It cannot send progress text between image records without a line end, so that the next asterisk cuts it short. It cannot send a stage's reply with no line end at all. And once "E or P?" is on screen, another paging key re-sends the prompt, which a real loader never does. The tests need these cases so that the updater's handling of cut lines during pacing can be pinned down against realistic loader behaviour.

Today `Send` builds each reply line with "\r\n" appended, or uses the configured replacement from `options_.replies`. It may put a high byte into the last line and add any asterisk suffix. It then splits and writes the whole in chunks, all inside the one function. `SendAsterisk` takes no arguments and only knows about noise bytes. In `HandleByte`, the paging key either brings the next menu line or, once `menuLine_` reaches `options_.extraLines`, resets it and sends "E or P?". A further press therefore starts the menu over, or sends the prompt again at once when there are no extra lines. None of this can produce a line that an asterisk cuts short, and that is exactly what the reader now hands over as a line before the asterisk, judged by `JudgePacingLine`.

I want two new ways to make such text. First, `bareAt` names a stage whose reply goes out without its line end. In `Send` I only skip appending "\r\n" when that stage matches; the high-byte and suffix handling stay as they are. Second, `chatterAfterLines` with `chatter` sends that string as it stands just before the asterisk that follows the given number of image lines, with 0 meaning at "P". For that, `SendAsterisk` needs the line count, so it takes `lines`. Both call sites pass what they already have: `lines` in `FinishLine`, and 0 after "P". The chatter should go through the same chunked writing as ordinary replies so that it splits across reads like real output. Rather than copy that loop, I move the tail of `Send` into `SendChunked` and call it from both places. Writing the chatter with `SendRaw` would skip the chunking, and the tests would then miss lines that arrive in pieces.

The chatter check comes after the `Silent(Stage::Program)` early return. A silenced program stage therefore sends no chatter either, which seems right. An empty `chatter` sends nothing. When `SendLineForAsterisk` sends a line in place of the asterisk, `SendAsterisk` is not called, so no chatter goes out at that count. Burst credits skip it the same way. Tests must choose counts with that in mind.

For the prompt, I add `promptShown_`. It is set when "E or P?" goes out. A later paging key then does nothing, matching a loader that waits only for "E" or "P". It has to be cleared on "E" and on a restart in `FinishLine`, where the banner is sent again. Otherwise a repeated menu after a restart would be swallowed. The header needs the member, the options, and the new signatures.

Tests should pin down several things. Chatter cut by an asterisk, such as "Done so far" or "Not Done yet", must be judged on its own bytes before the asterisk paces. Harmless chatter must be dropped without losing the asterisk. A bare "Done" reply must still end the transfer. Extra keys at the prompt must produce no second prompt, while the menu still pages after a restart.